The game's startup and shutdown sequence is copied by hand into the game's entry point, the benchmark, the simulator and the test runtime. The copies have drifted. The benchmark skips the window title, and the shipped game never runs the form's destroy step itself. The benchmark should set up and tear down the game exactly as the real program does.

The benchmark fixture builds the game on its own. Its constructor initializes Application headless, opens audio, runs StartUnits, creates a TFormMain, sets FormMain and calls CreateForm. Its destructor calls form->FormDestroy directly and then undoes the rest in reverse. The entry point, the simulator and the test runtime each hold their own copy of this sequence, and they differ in small ways. Only the game sets the title. Application::Run calls FormDestroy after its loop, but the other callers call it themselves. Nothing stops FormDestroy from running twice if a caller both runs the loop and tears down by hand. I plan to give Application a DestroyForm that clears its form pointer before calling FormDestroy, so it runs at most once, and to have Run call it.

I'll put the whole sequence into one TGameProgram, with the constructor doing setup and the destructor doing teardown, and make every caller hold one. The benchmark then keeps a unique_ptr to it. Resetting it in the destructor, before UseClock(nullptr), keeps the fake clock alive until teardown is done. The program also assigns StageScene, which presumably lives in GameScene.h. That is why files that used to get it through UnitForm.h now include GameScene.h, and the benchmark does too. A test should check that a headless program built and destroyed repeatedly leaves FormMain null and calls FormDestroy exactly once.